Converting a large µVision multi-project workspace holds every target's project fully in memory until all project files have been read. That is because a library one target links may be built by a project listed later in the workspace. On big workspaces the memory use grows with the whole input. Each project should be written into the solution and its sources released as soon as its file is read. Only its links, meaning its dependencies and its library files, should wait until the whole workspace is known. Output, warnings and errors must stay the same as today, in the same order.

Today the mapper's addProject takes a whole record and runs every mapping step in one go. Dependencies and linked library files are written in the middle of that run, by writeDependencies and addLinkedLibraryFiles. The project's outcome is registered with the diagnostics up front, so an error while writing concerns it. That design forces the uVision reader to keep every record until all files are read, because dependencies are only known then. I want to split the sink call in two. The first call, startProject, runs every step except the links and returns a number for the project. The second, completeProject, writes the links through a new writeLinks and only then reports.

The key difficulty is the diagnostics order. The outcome, the warnings, the not-carried items and any ConversionError must still reach the diagnostics in the order they did before. So in between the two calls I keep a StartedProject for each number, in a vector indexed by that number. It holds the model node, or a leftOut warning when the name has a control character, plus the outcome, the buffered warnings, the not-carried list and any caught error. For this, ProjectMapping stops holding a Diagnostics reference and collects warnings itself. completeProject moves the entry out with std::exchange, so it is emptied once done. The missing-template error still surfaces at completion, which is why the header comment needs to say so.

Edge cases to cover. A left-out project must still count as left out for finish's "no project" check. A project whose steps threw has no node, and its links must not be written. Targets with no linked libraries return empty links. A test should convert a workspace where a target links a library built by a later project. It should check that the dependency appears, and that warnings and errors keep their order relative to each project's outcome. The other readers will also need to call the new pair.